The grid-file test keeps its own private helpers for saving a grid to a byte string and loading one back. Other grid-file tests need the same round-trip. It should live in one shared test place so that every test saves and loads grids the same way.

Right now this test file defines SaveToBytes and LoadFromBytes in its anonymous namespace. SaveToBytes writes the grid into a TMemoryStream through SaveGridStream and copies the memory out as a std::string. LoadFromBytes wraps the bytes in a TStringStream and calls LoadGridStream. These are general grid-file test tools, not specific to the catalogue test. Other tests need the same thing, probably those that cover the new writeback file stream or the graphic rules in WriteCellsToStream. Copying them into each test file would let the copies drift apart.

So I am taking them out of here and including tests/grid/GridFileTestSupport.h, which has to provide both functions with the same names and signatures. That way the calls in CatalogueSavedAndLoadedComesBackCellForCell and the other tests compile unchanged. Since the header can be included from several test files, the helpers there probably need to be inline, the way the net test support header defines its functions. The tests themselves should behave exactly as before: the catalogue still comes back cell for cell, merges and the non-BMP text included.